When Tizzo can't load its instrument archives, the only feedback is a generic notice: "Tizzo couldn't locate necessary external files. Please reinstall…". The notice doesn't say where Tizzo looked, how many archives it did load, or that an environment variable can point at a different data folder. Anyone debugging a broken install from a host's console output has nothing to go on. The failure report should also name the sounds folder it searched and the loaded count. It should name that variable and show its current value. Each folder should be reported only once per process, even when a host creates many instances.

Right now `loadInstrumentArchives` acquires the shared `InstrumentSoundSet` for `folders.sharedDataFolder` and records `allLoaded()` in `archivesLoaded`. On failure it calls the alert notifier with the fixed title and text. That is the only output. The notice is deliberately non-modal, because hosts build plug-ins during scans, often with no window system. That same headless setting is where a line on standard error is most useful: the scan log is the only thing a person will read.

I'll write one line to stderr alongside the notice, not in place of it. It names `appdata/sounds` under the shared data folder and gives "N of M loaded". I compute N before the sound set is moved into the synth, as `numInstrumentArchives` minus `numFailed`. The line also names `tizzo::platform::sharedDataDirVariable` and says either "set to …" or "not set". An empty value counts as not set. Hosts often instantiate many copies, and scans repeat, so I dedupe on the sounds path in a function-local static set guarded by a mutex. I only need the lock for the insert, and the print can happen outside it. I'm keying on the folder rather than using a single process-wide flag, so a test or host that uses a second data folder still gets its own report. I'm choosing plain `fprintf` over a logger because a logger may go to a file nobody opens.

Tests need to capture fd 2. They should check that exactly one matching line appears and that it carries the right count for each install state: no sounds folder, partial, and complete, where no line should appear at all. They should also check that a second instance with the same folder adds nothing. Because of the dedupe, each test case needs a fresh, uniquely named folder.